When a RAR movie is streamed, the pipeline runs from a temporary shell script that contains the archive password. That script is wiped a fixed three seconds after launch. If the shell, or the terminal window that hosts it, is slow to start, the script can be gone before it has been read, and playback then fails. If it starts quickly, the password still stays on disk for the whole fixed delay. The script should be wiped only once the shell has actually read it, with an upper limit so it never stays on disk indefinitely.

Today RunRar writes the script with StreamingScript, starts Thread1 and queues a wipe thread on g_wipeThreads. That thread sleeps three seconds, takes g_streamMutex and calls WipeFile(path). Nothing ties the wipe to the shell. It is pure timing, and a terminal launched through TerminalCommand can easily take longer than that. The script already wraps everything in braces so the shell reads the whole group before running any of it. That gives me a reliable point at which wiping is harmless: the first command inside the group.

My plan is to let the script report that moment itself. StreamingScript takes an optional startedMarker, defaulting to empty so existing callers and tests keep their output. When a marker is given, the first line inside the brace group creates it with `: >`, using the shell-quoted name. The marker is named from the script path plus ".started". RunRar removes any old marker before writing the script, so a stale one from an earlier run cannot trigger an early wipe. The wipe thread still sleeps the three seconds. After that it polls for the marker every 50 ms, stopping after thirty seconds from the start in case the shell never runs. Then it wipes the script and removes the marker.

I considered simply lengthening the fixed delay, but that keeps the password on disk longer in every case and still guesses. The separate player is not followed, so watching the process is not an option here either. The polling runs on the wipe thread, so the window is never blocked.

Tests should pin down three things. The marker line must come directly after the opening brace and before the unrar command. The end-to-end RunRar test must allow up to the thirty-second bound, about 35 seconds, for the script to disappear, and must check that the marker is gone afterwards. Because both ends of the pipeline start together, the test should wait for each program's recorded arguments separately instead of assuming an order.